The vector file header now lives under the settings directory, so the vector file reader's include of the old interleaver location has to follow it, or the reader stops building. The reader has also drifted from the project's formatting rules: the lexer constructor, the keyword match and the long error-message concatenations are wrapped differently from what the formatter produces. Its top-level parse and its pattern reader each mix several jobs in one long body. I want the reader to build against the new header, match the formatter, and read more easily, with every error message and position unchanged.

The reader includes "interleaver/vector_file.h". The VectorFile struct, kMaxVectorTime and the ReadVectorFile declaration now sit in "settings/vector_file.h". That header's comment keeps the keyword list but drops the sentence listing the errors the reader reports. Other files are making the same move, with the simulation plan switching to settings/ for its interleaver settings and ranges. So the include changes, and it moves down into alphabetical order after the platform headers. Some other file may still include the old path. That still needs a grep before I call the move done.

The top-level parse loop reads statements until the end. Then, in the same body, it checks that STOP exists and that STOP is after START. It checks that every input's change times fall within START..STOP, and that a repeating pattern has an INTERVAL. Those end-of-file checks are a separate job from parsing statements, so I move them into a private CheckTimes(haveStop). The parse ends with `(void)haveStart; return CheckTimes(haveStop);`. The `private:` label moves up so CheckTimes sits with the other helpers rather than in the public part. CheckTimes reports through the member token_, as before, so "the file ends without a STOP time" still points at the end token. The INTERVAL error still builds its own End token at the input's line, column 1.

The pattern loop inlines the whole "time>value" case. It rejects a time above kMaxVectorTime and rejects a time before the previous change. It advances, reads the value and appends the pair. I pull that into TimedChange(at, number, input) and leave the loop calling it after the "'>' after the time" check. Order matters here. Both failures use `at`, the token of the time, and happen before Advance(), so the positions stay where they were. Advance replaces token_, but `at` is the token captured earlier in the loop, so I should confirm it is a copy and not a reference to token_. Value() then reports against the value token, as it already does.

An obvious alternative is to reuse the existing Time() helper for the limit check. That helper calls Number() itself and reads a fresh token. Here the number has already been read before the loop knows whether a '>' follows. So TimedChange takes the number already read and repeats only the limit message. Keeping the message text identical to Time()'s matters more than sharing code. The repeating-pattern branch keeps its own width check for the same reason: the number is already in hand.

The rest is formatter output and changes no logic. The lexer constructor gets its braces on their own lines, and SameWord is rewrapped around its lambda. Each long Fail message breaks after the location argument with continuation lines indented. The file-size error in LoadVectorFile is rewrapped at the longer line length. The strings themselves stay character for character the same.

Tests should pin the behaviour the restructuring could disturb. They should check the exact "name:line:column" text for each of these files: one lacking STOP, one with STOP not after START, and a change time outside START..STOP. They should also cover a repeating pattern without INTERVAL, a time of 2147483648, a time lower than the one before it, and a value too wide for its signal. A valid file mixing timed and repeating patterns should still produce the same changes, period values and interval.